The program converts between code page 932 and Unicode in more than one place, and the two do not agree. The SMTP code splits text into ASCII and non-ASCII runs and sends each non-ASCII run through Qt's "windows-31j" converter. The toolkit's encoder hands the whole string to that converter, so ASCII controls such as 1A, 1C and 7F can come out swapped. Mail text and other output should convert the same way everywhere, with ASCII (controls included) passed through unchanged. Invalid bytes, and characters the code page cannot hold, should still be refused.

Right now decodeCp932 and encodeCp932 in the bsmtp namespace each work around ICU's table by hand. Bytes or code units below 0x80 are copied straight through. Each run of non-ASCII goes to a fresh stateless QStringDecoder or QStringEncoder for "windows-31j". The decoder uses charLengthAt so a run never ends in the middle of a character. Either function returns nullopt when the converter is invalid or reports an error. The comment on the code gives the reason for the workaround: ICU swaps the controls 1A, 1C and 7F, and a decoder that keeps state would hold back a trailing lead byte. The toolkit's encode does none of this. It encodes the whole string in one call, so it can disagree with bsmtp on those controls.

I don't want to copy the ASCII split into the toolkit as well. Instead I'll put a single conversion in codepage/cp932_codec.h and have both callers go through it. decodeCp932 and encodeCp932 become thin forwarders to cp932_codec::decode and cp932_codec::encode, and their optional return is kept. The header comment will point to the shared codec. This file no longer needs the Qt converter includes or kCp932Name. charLengthAt stays in the file, probably because toIso2022Jp and the fit checks still use it.

The toolkit encoder returns a plain QByteArray, so it falls back to question marks when the codec refuses the text. It has already filtered the characters it sends, so this path should not normally be taken.

Tests should check the following:
- 1A, 1C and 7F round-trip unchanged in both directions.
- A lone lead byte at the end decodes to nullopt rather than being dropped silently.
- Invalid trail bytes fail.
- Characters outside the code page fail to encode.
- Mixed ASCII and kanji strings give the same result through both callers.